Quick key taps between two frames get lost. When a player presses and releases Escape, Space or an arrow key faster than one frame, the game never sees the key, so the game does not quit, the view does not level, and no step is taken. A tap should count once, and a held key should keep counting every frame as it does now. The in-game interface also needs a way to show a captioned message box and sound a beep. Without a window, the message should still reach the log.

Today the window procedure sets KeyDown on a key-down message and clears it on key-up, and ReadKeys reads only KeyDown. If both messages arrive between two calls to ReadKeys, the slot is already back to 0 when it is read, and the tap is gone. I'll keep a second array, KeyPressed, in the world state. The key-down handler sets it, and ReadKeys clears it after it has read it. ReadKeys then treats a key as held if KeyDown or KeyPressed is set. A tap is seen exactly once, and a held key is seen every frame as before. I'm not counting taps or queueing key events. One pending flag per key is enough to meet the need, and it leaves the existing per-frame step logic alone.

The menu flags are changing too. MainMenuShown and VerbMenuShown are being replaced by a TGuiState from the GUI header, so every reader has to move to Gui.MainMenu.Shown and Gui.VerbMenu.Shown. That covers ReadKeys, StartGame, PickItem and the tests. The event interpreter also needs more state: the item description and name, the use-with number, the per-verb event numbers, and the selected inventory id. MessageBox and Beep go in as std::function slots next to SwapBuffers. The window unit installs them when it creates the window and clears them in glKillWnd, so callers must allow for them being empty.

A test should pin down the tap behaviour. A key-down then key-up followed by one ReadKeys must quit on Escape, level the view on Space, and give a walk step of 0.2 on Up. A second ReadKeys must see nothing. A key that is held down should give a turn step of 0.8 on every read until key-up, and 0 after it.